The session loop test has no coverage of HTTP requests that go wrong at the socket level. Nothing checks what a client gets when it closes mid-head, or when it sends an oversized head. Both should be pinned so that neither path ever produces a page or any other output.

The table in SessionLoop.EachFirstTokenLeadsToItsSession covers routing by first token. A complete GET for "/" returns the page, an unknown path returns nothing, and an upgrade streams frames. Every HTTP row it has is well formed. The request reader is being reworked around AddChunk with kNeedMore, kComplete and kRefused states and a kMaxRequestBytes cap, and its own unit tests now check the byte at which it decides. What the session does once the reader gives up is still untested end to end.

I'll add two rows that reuse the existing shape, with a 1 << 20 read budget and zero counters. The first is a GET that stops partway through a header ("Host:") when the input ends. The reader stays in kNeedMore, so the session must not answer on a partial head. The second is a GET whose header carries 70000 bytes of 'a'. I take that to be past the 64 KiB cap, which I should confirm against kMaxRequestBytes, so the reader refuses it. Both rows expect empty output. That pins down that neither truncation nor refusal ever yields the page.